When no signalfd can be obtained, for example in some sandboxes or with an exhausted descriptor table, the termination signals stay blocked and nothing reads them. SIGTERM, SIGINT and SIGHUP then do nothing. The program should still end cleanly on them, and should log that it fell back.

Today QuitOnSignal relies on blockTerminationSignals() having blocked SIGTERM, SIGINT and SIGHUP in every thread before any thread starts. The event loop then reads them from a signalfd through a QSocketNotifier. If the signalfd cannot be created, those signals probably stay blocked and are never consumed, so Ctrl+C or a shutdown cannot end the process. A handler is not an option: it would interrupt an arbitrary thread, and the embedded Firebird engine's threads do not survive that. So the fallback is a dedicated std::thread, m_waiter, that calls sigwait() on the blocked set. Because the signals are already blocked everywhere, that interrupts nobody. It then calls a static quit(signal) to end the loop. The class comment needs to describe the fallback.

Edge cases: the waiter has to be stopped and joined on destruction, which m_stopping guards. How the thread gets woken out of sigwait() still needs a look. If even the thread cannot be started, startWaitingThread() fails, and the last resort is to unblock the signals with their default action so they still kill the program. The test preloads a library that makes signalfd unavailable, with ASan's link-order check relaxed. It checks a clean exit with code 0, the "received; ending" log line, and the "a thread waits for them instead" message exactly when signalfd is withheld.